When notes are copied off the device, a locked note gets counted as a failed copy. It is left out on purpose, because its text cannot be read there. It should be reported as a named, deliberate skip and not as a failure, so the end message tells the user why it was not copied.

Right now the loop in QELCopyNotes::_copyNotes treats every non-Written result from exportNote the same way. An empty folder, a write error and a Locked note all log a warning and call _itemCouldNotBeCopied. So the test with one locked note expects failedItemCount() to be 1. That is wrong for the user: nothing went wrong, and the note stays on the device by design. I plan to keep the result of exportNote in a variable, with an empty folder still mapped to WriteFailed. Then I branch on Locked and call _itemSkipped("LOCKEDNOTESLEFTOUT"), the same path the books copy now uses for EPUBs, rather than inventing a notes-only counter.

The test should pin down the new counts. A run with two readable notes and one locked note gives failedItemCount() of 0, outcome().copied of 2 and skippedItems of 1. QELCopyEndMessage::detail(outcome) should equal Ln("LOCKEDNOTESLEFTOUT", 1). The files on disk stay just One.html and Two.html, and the begin/done order stays as it is. The test needs the end-message and outcome headers.